Device kind and on-line state are passed around as bare ints, such as KindSingleByAddress and the raw values 0, 1 and 2. That makes calls easy to get wrong and comparisons hard to read. The record-schedule wiring test should build its camera and recorder and set their state with named, typed values, like the rest of the code now does.

This test builds a camera at 127.0.0.11 and a recorder at 127.0.0.21 with makeDevice, passing an int kind constant. It then marks the camera, the recorder and its first two channels on-line by calling setDeviceState with the literal 1. Device kind and state are becoming scoped enums, DeviceKind and DeviceState, in the other files. The old unscoped constants and the int form of setDeviceState probably no longer compile, or at least no longer say what they mean. So I switch to DeviceKind::SingleByAddress, DeviceKind::RecorderByAddress and DeviceState::Online.

I could cast, as in DeviceState(1), the way another test does for raw data-driven codes. Here, though, the value is fixed and means on-line, so the named enumerator is clearer. The test's behaviour stays the same: same addresses, same serials, the "Yard" group, and the same four devices set on-line before initWindow(0). The test should still find the record-schedule page on the main window. makeDevice's signature needs checking to confirm it now takes a DeviceKind.